Today the editor can only open skins that sit in its own skins folder, picked from the "Carica" submenu. A package stored anywhere else cannot be opened, and a recently used skin has to be found again every time. A recovery copy also cannot be reopened as the skin it belongs to. Users need to open any package on disk and save it back where it lives. They need quick access to recently used skins, and they need to restore a recovery copy so that saving writes the skin's own package.

At present, frmMain's openSkin takes only a skin name. It titles the window with that name and hands the same name to SkinDocument::open. Everything therefore comes from the skins folder. I plan to give openSkin an optional source path. Reading from a different file then doesn't change which skin the document is. With a source given, the document is read from that path, renamed to the real skin name, and left marked unsaved. Saving then writes the skin's own package, and closing asks first. RestoreSkin is a thin wrapper over this. OpenPackage resolves an arbitrary path to a document name through packagepaths and checks canOpenPackage. It then runs ConfermaChiusura and raiseClosing, the same sequence Load uses, so dialogs bound to the old skin don't outlive it. OpenSkinFile calls OpenPackage after a file chooser that starts in the current skin's folder, or in the skins folder when no skin is open. The title should use the shown name plus Qt's [*] marker.

The header needs a recents menu pointer and a RecentSkins member, which the menu fills on aboutToShow. It also needs a documentReplaced signal so other parts can follow the swap. Tests should pin down a few things. An outside package has to save back in place. A restored copy has to start modified, under the right name. Cancelling the unsaved-changes prompt must leave the current skin open.